The acknowledgement and reply waits in the QTX-50 code time out wrongly when the host process or machine stalls. They measure elapsed time with the plain tick count, so time spent suspended, descheduled or halted counts against the limit. After such a stall, a command can report no reply, or the link can be treated as lost, even though the board was never given the full time to answer. These waits should count only time in which the driver could actually have seen an answer, as the other driver and port waits are being changed to do. Abort handling, the final hand-over check and the results returned must stay as they are.

Today `AwaitAck` and `AwaitReply` take the smaller of `kAckTimeoutMs` and `BoardWaitCapMs()` as a limit and note a start tick from `platform::TickCount()`. In the loop they test the predicate, subtract the start from the current tick, and call `platform::Event::WaitAny` on the reply event and `abort_` with whatever time is left. Index 1 is the abort. For `AwaitAck` that returns `kHwNoReply`, as its comment says. For `AwaitReply` it returns `kHwAborted`. When the limit runs out, both give `HandOverArrived` a last chance to take the answer. `AwaitReply` then calls `NoteTimedOutWait()` and returns `kHwNoReply`.

The problem is the measure of time. The tick count keeps running through a stall. If the thread wakes after one, `spent` is already past the limit, so the wait gives up without waiting any further. Recomputing `limit - spent` more carefully inside the loop would not help, because the fault is in what is counted, not in how it is subtracted. Making the timeouts longer would only make real losses slower to notice. So I am moving these waits to the stall-aware deadline type that the driver, port and data-wait code are also moving to. It is built once from the same min(...) bound and handed to `platform::WaitAnyUntil`, which returns the woken index or `platform::kWaitTimeout`. That way every wait in the link agrees on what a timeout means. `HandOverArrived` changes to use such a bound too.

The loops keep their shape. When index 0 wakes the wait but the predicate is still false, it loops again. The deadline object carries the remaining time across iterations, so that loop must not restart the clock. Only `kWaitTimeout` breaks out, and index 1 still returns exactly what it did before. I am also moving the timeout tail of `AwaitReply` after the loop so it matches `AwaitAck`. The hand-over, the `NoteTimedOutWait()` call and `kHwNoReply` are unchanged. `platform/Clock.h` gives way to the deadline header. I still need to check that nothing else in this file uses `TickCount`.

A test should drive a fake clock or stall hook. A stall in the middle of a wait must not end `AwaitAck` or `AwaitReply` early. A wait with no stall must still time out near the capped limit. An abort must give `kHwNoReply` and `kHwAborted` respectively. A reply taken in by `HandOverArrived` after the timeout must still give `kHwOk`.